When recovery files left by a process that no longer runs were written in the same second, the restore offers appear in an order that depends on the recovery files' own names. That order means nothing to the user. Same-time entries should come in a predictable, readable order instead: untitled documents first, then by path, then by title.

FindOrphans reads the recovery folder and sorts the entries by m_nTime. When two times are equal, it falls back to m_strFile, the name of the recovery file on disk. That name is probably derived from the document key and not from anything the user sees, so documents kept in the same second come out in an effectively arbitrary order. OfferRestore asks about them in that order, so the prompts jump around. I could sort by the key from GetKey instead, but its format is opaque too. Comparing m_strPath and then m_strTitle gives an order the user can follow. An empty path sorts before any non-empty one, so untitled documents naturally come first. I still keep m_strFile as the last tie-breaker, so two entries with the same path and title keep a deterministic order.

The header comment on FindOrphans needs to describe the new order. Tests that rely on the old order have to change. The store test's Dump expectation now lists the untitled entry before /a/Two.java. The frame test for restoring after a kill must answer the prompts in the new order: the untitled one, then Edit.java, then Gone.java. The assertions on which prompt mentions which file shift by one. These tests should pin down the same-second ordering, untitled documents first and then by path.